When a writer replaces the token file or a store file through a temporary copy, and the program is killed between the write and the rename, the temporary copy stays in the folder for good. For the token this leaves copies of a secret lying around. Nothing cleans these up today. A running writer, in this or another process, must never have its file taken away. Such leftovers should go away on their own: on the next write, when the program starts, and when a user's token is forgotten. Folders, links and unrelated files must stay as they are.

Today the token writer builds its temporary name inline as "user-jwt.<pid>.<n>.tmp" from getpid and an atomic counter. If the rename fails, the temporary file stays, and the same happens if the process dies first. The store plugin writes through write_private_file, so any temporary name it uses is not tied to its writer. The existing remove_private_file_leftovers does clear leftovers, but its contract says the caller holds the lock every writer takes. These writers work outside any lock, so I cannot use it. It would remove files that live writers are still filling.

The naming gives me what I need to tell dead from live. If the writer's pid is part of the name, I can ask the system whether that process exists. So I make writer_temp_name the one place that builds the name, and add remove_dead_writers_temps next to it. That function lists the folder through a dup of the given fd, because fdopendir takes ownership. It collects the matching names first and only then removes them, so the listing is never edited while it is being read. Parsing is strict: the name must begin with the file name, then ".", a pid, ".", a number and ".tmp". Both numbers must be canonical decimal with no leading zeros and at most 19 digits. The pid must be nonzero and fit in pid_t. Anything else is a file that only looks alike, and it stays.

Liveness is kill(pid, 0): success or EPERM means the process exists. That covers another user's process and a zombie. A recycled pid keeps a dead writer's files, which is conservative but never wrong. My own pid is the tricky case, because kill always succeeds for it. For that I take a callback from the caller saying whether the number is still in use. Before removing, I check with fstatat and AT_SYMLINK_NOFOLLOW and unlink only regular files. A link or a folder under a matching name stays, and so does whatever a link points at.

Callers change as well. UserJwtFile needs a mutex and a writing_ set. It takes a number and inserts it into the set before the file exists, and a guard erases it when the write ends, so a concurrent clear cannot take the file from under it. It clears leftovers before each write and in forget. Clearing at program start is probably meant to come from a call to clear_leftovers, but I still need to check where the start calls it. The store plugin opens its folder and clears with a callback that always says no, because its saves run one at a time on the main thread. It then replaces the file whole under a temporary name from its own counter, so write_file stops being const.

A test should place, next to user-jwt, copies named after a SIGKILLed process and after a running one. It should also add this process's own copies, links, folders, badly formed names and other file names. Then, for each way of clearing (next write, program start, forget), it should check that exactly the dead writers' regular files go and everything else stays.